The test and tool sources are formatted inconsistently. Some files put short one-line helpers on four lines while others keep them on one line. Some end-of-line comments have two spaces before the `//` and others have one. Switch statements and long calls wrap in different ways from file to file. This clutters reviews with whitespace noise and makes it hard to tell what style to follow. I want the whole codebase, including this factory test helper file, to match the project's formatter settings, with no change in behaviour.

This file holds the helpers behind the factory bank tests: `presetPath`, `toDbfs`, and `BankRig` with its `noteOff`, `setPercussion`, `programChange` and `render`. Several trivial one-statement functions take four lines each, with their braces on separate lines. Trailing comments use two or more spaces before `//`, as in the `renderBlock()` comment in `programChange` and the instrument comments in `playTypicalMix`. The mono mixdown in `render` breaks its long expression in the middle of the addition. The other files I'm touching show the same mix of styles in the opposite direction. Some have function braces on the same line that need moving to their own line. Some have long initializer lists and `if`/`else` chains crammed onto one line. Some have switch cases spread across several lines that should collapse.

The cause is simply that no single formatter configuration has been applied across the tree. The pattern I'm aiming for is consistent. Short functions stay on one line when they fit. Braces of longer functions go on their own line. Trailing comments get one space before `//` unless they are aligned with the comments next to them. Short case labels sit on one line with their statement. Long lines wrap at a column limit that appears to be about 120. Hand-editing each file to some house style would drift again, so I'll run the formatter over everything. I'll keep any manual touch-ups within what the formatter would produce.

The main risk is changing meaning by accident. In `render`, the `for` loop body under `if (capture)` has no braces, so I need the reflow of `capture->push_back` to stay inside that loop. Only the line break moves, and the expression `0.5f * (buffers_[0][i] + buffers_[1][i])` stays the same. In `playTypicalMix` the aligned comments lose one space of padding, and the program numbers 0, 33, 48 and 56 must stay as they are. Elsewhere, the multi-line `if`/`else if` dispatch in the MIDI file writer must keep its order. The collapsed switch in `MultiTimberSynthBase::apply` must keep every `break`, and the fall-through labels in `accepts` must still share the `return true`.

There is nothing new to test. The existing suites are the check: the factory bank tests, the voice search and mode tests, and the render tests that compare against a MIDI file. They should build and pass exactly as before. A quick re-run of the formatter in check mode afterwards should report no differences, which confirms the configuration and the tree agree.